The workspace gets its object descriptions through a loose callback, which reads like a front-end event rather than core analysis logic passed down a layer. The describer should be a proper analysis-provided object the workspace holds, and every construction site, including these benchmarks, should keep working.

Today the description benchmarks build a workspace with `Workspace ws{nullptr, DescribeObject}`. That passes analysis' free function, which converts into the `std::function`-based `Describer`. The workspace header is moving to an abstract `Describer` class with a const virtual `Describe`. The workspace will keep a `const Describer*` that must outlive it. So a bare function name no longer fits the constructor. I could keep the `std::function` and just rename things, but the point is to make plain that this is core logic handed down from analysis, not a hook a front end fills in. An interface with one implementation that analysis owns states that better.

Callers therefore need a long-lived instance from analysis. `PropertyDescriber()` probably returns a pointer to a static one, which settles the lifetime rule without each caller owning anything. A null describer stays allowed for tests of the lower layer only. Every construction site has to change the same way: the fixtures, the fuzzer, the script and locus benchmarks, and the `--once` main. The marker-description test should still pin down that real description lines come out. These benchmarks only need to build and run with descriptions switched on.